pallixctl today can read a single setting or all of them, and can set one at a time. It has no way to save the whole configuration of a Pallix to a text file, or to load such a file back onto a device. Users want `pallixctl export [file]` to write every setting as "name = value" lines, to standard output or to a file. They want `pallixctl import file` to write every setting in the file and confirm that each one reads back as given. A bad file should write nothing. When a setting is not taken, each one should be reported.

Right now runCtl builds the request through requestOf, opens a ServiceLink or falls back to a direct link, exchanges one request, and prints the reply. For get and set, printSettings prints "name = value" in the order of settingFields(), and any failure becomes a single complain(str(reply, "error")). So the text format is already fixed by that loop, and export should reuse it. I'm moving the loop into settingLines so that printSettings, export, and the report of imported settings all print the same lines.

Export does not need a new request kind. On the wire it is a get of "all", so requestOf rewrites the request name to "get" with name "all". The only difference is what happens to the reply. With no path, the lines go to standard output. With a path, they go through replaceFile from app/Files as a single write, so a failed write does not leave half a file. That failure sets the exit status to Failed even though the device reply was ok, which is why the status now comes from exitStatus(reply) and is then overridden. Export is handled before the json branch when the reply is ok, so --json has no effect on a successful export as written. I may want to revisit that.

Import has to parse the file before any device traffic starts. The parser is parseSettingsText in device/SettingsText. Every line error gets reported with describeLineError, and a file that parses to no settings and no errors counts as a problem too. If there are any problems, I complain, say "nothing was written", and return BadInput. This happens before the event loop and before the link, so a bad file never reaches the device. The parsed values are sent as their canonical settingText strings under "settings". The receiving side probably checks them again: the direct link calls importRequestError, which validates each pair with settingRequestError. That is a second check, not a replacement for mine.

Failures from import can be several at once. The server side fills "notTaken" with one mismatch text per setting, so complainOf prints each of those on its own line and falls back to "error" when the array is empty. On success, printImported lists the "written" object and a count. The "lastSeen" object in status replies is new server data, and printStatus should show it when present.

Direct access changes shape too. directAccessRefusal only returned text. The new claimDirectAccess returns a MonitorLock, and I have to keep that lock alive for the rest of runCtl so that no other program takes the device mid-import. The refusal starts as the socket problem. Direct access is attempted only when no socket path was named. Without a lock, I complain and return Failed, as before. prepareDirectAccess also points savedConfigs() at stateFolder(), because get, set and import on a direct link now keep the device configuration there.

Tests should cover several things. Export with and without a file should produce identical lines, in settingFields order. An unwritable export path should exit with Failed. An import file with a malformed line should write nothing and exit BadInput, and an empty file should be reported as holding no settings. An import where the device keeps a different value should print one line per setting that was not taken. Get and set output should stay byte-identical after the refactor.